When nothing on screen changes, the director still clears, renders and swaps every frame. An idle menu or paused game burns GPU and battery for no visible result. With a window, a frame that would show exactly what is already on screen should not be redrawn. It must still be drawn when the window is uncovered, shown or resized, or when a screen capture is waiting. Callers also need a way to force the next draw.

Today drawScene, after switching to any next scene, always runs _renderer->clear(), renders the running scene with the identity matrix, swaps buffers when there is a GL view, and bumps _totalFrames. No frame is ever judged redundant. To skip a frame safely I have to know what it would draw. A dirty flag on nodes would need every mutation path to report itself, which is fragile. So I let the renderer divert its calls to a FrameSignature backend that draws nothing but sums the commands. Then I compare that sum with the one stored when the last frame was actually drawn.

Edge cases matter. The window contents can be lost while the scene stays the same, so setOpenGLView and the SDL shown, exposed, size-changed and restored events request a redraw. A volatile signature always draws. A pending screen capture needs a real back buffer, so ScreenCapture exposes hasPendingScreenCaptures. Without a view I keep drawing every time. Skipped frames still count in _totalFrames, and a new _drawnFrames counts real draws. Tests should check that an unchanged scene stops adding drawn frames, and that a change, a requestRedraw or a capture each brings a draw back.